Downloading to an STM32 goes wrong once the image reaches past flash page 255. The Erase command names each page in a single byte, so page numbers above 255 cannot be encoded. Splitting the erase across several Erase commands does not get around this, and those larger images are not erased as they should be. Every image, whatever its size, should end up correctly erased before writing starts: small ones by erasing just their pages, large ones by erasing the whole flash. The download sequence should also become simpler, with no chain of repeated Erase commands.

Today, when state 7 gets the ACK to the Erase command, it loads the image and works out how many pages the image covers. It stores that in erasePagesLeft_ and calls sendNextErase. That sends an erase frame of at most kMaxPagesPerErase pages starting at nextErasePage_, advances both counters and sizes overtimeLimit_ for that chunk. Each later ACK then bounces between states 8 and 7, sending another Erase command and the next chunk, until erasePagesLeft_ reaches zero. imageLoaded_ lets state 7 tell a fresh Erase ACK from a repeated one, and STM32UP resets it and erasePagesLeft_.

The flaw is in the chunking itself. The boot loader's Erase frame carries page numbers as single bytes. Once nextErasePage_ or the pages after it go past 255, they cannot be expressed in the frame, whatever the chunk size. So chunking does not really lift the limit. It only hides it behind a more complex state machine. The boot loader offers a global erase for this case, the two-byte frame 0xFF 0x00. For an image that needs more pages than one page-list frame can hold, erasing the whole flash is the only correct choice anyway.

So in state 7 I compute pages once. If pages is at most kMaxPagesPerErase, I send a single erasePagesFrame(0, pages). Otherwise I send the global erase frame through a new helper next to erasePagesFrame, declared in the header. The overtime limit is set in the same place from pages and kPageEraseMaxMs. State 8 then always goes straight to Write Memory. This removes sendNextErase, nextErasePage_, erasePagesLeft_ and imageLoaded_, along with their resets in STM32UP and the re-entry branch at the top of state 7. State 7 is now reached only once per download, so it no longer needs to tell a first Erase ACK from a later one.

For edge cases, the boundary is an image of exactly kMaxPagesPerErase pages, which must still use the page list, and one page more, which must switch to the global erase. The erase log line still reports pages 0 to pages − 1. With a global erase, though, more flash is cleared than that line says. The overtime value is narrowed to std::uint8_t. For the global-erase case I should check that the computed wait fits that type and really covers the erase the boot loader does. I have not settled that here, and it still needs a look.

Tests should pin down a few things. The global erase frame must be exactly the two bytes 0xFF and 0x00. An image at the page limit must produce one page-list erase starting at page 0. An image just over the limit must produce the global erase. After the erase ACK in state 8, the next frame must be the Write Memory command, with no second Erase command sent.